When a message box runs in its own forked process and a logout or closed terminal sends a close signal, the fork only records the close and stays up. Meanwhile the program keeps waiting for a box nobody can answer. The fork should end at once so the program can go on to close.

Right now OnCloseSignal only sets signalled and pending_signal. A fork of the program, which is what a message box's own process is, inherits the handlers that InstallCloseSignals set up. So when a SIGTERM, SIGINT or SIGHUP reaches both processes, the child just notes a close request and keeps showing its box, and the parent keeps waiting on it. The handler needs a way to tell whether it is running in the program or in a fork. S().program holds the pid, but it lives in a Session holding std::function members, which is probably not something I should read from a handler. I'll store the pid in a lock-free std::atomic<pid_t> beside pending_signal, set it in InstallCloseSignals, and clear it in ResetSession. In the handler, if that value is non-zero and getpid() differs, the child calls _exit(128 + sig). _exit is fine to call from a handler, and the status tells which signal it was.

The test forks for each of the three signals. Each child raises the signal and then calls _exit(0) as a fallback. The parent checks through waitpid that the child exited with 128 + sig, not 0, and that CloseRequested() in the parent stays 0, so a child's signal is never taken as the program's own close. This needs sys/wait.h in the test.